A model's objects are heap-allocated and owned through raw pointers, so every reader of a model, including the tests and the fuzz harness, has to remember to call a separate free routine or it leaks. Models should own their objects outright, so that a model going out of scope cleans up after itself and callers never have to manage object lifetimes by hand.

Right now `Model::objects` is a vector of `ModelObject *`. `read_model` pushes a fresh `new ModelObject` for each OBJECT block and `free_model_objects` deletes them. The test helper `Read` carries a destructor only to call that free routine, and the fuzzer ends with the same call. That is manual bookkeeping with nothing to gain. The comment "owned" on the field is the only thing enforcing ownership. I'll make it a vector of `ModelObject` values. The reader then does `emplace_back()` and passes `&objects.back()` to `read_object_body`. That pointer is taken after the append and used before any further push, so reallocation can't invalidate it.

With value ownership, `free_model_objects` has no job and goes away, along with its declaration. Every caller has to follow. The `Read` struct drops its destructor, and `object(i)` returns `model.objects.at(i)` directly. `expect_sound` iterates by reference. The fuzzer loop does the same. The behaviour the tests pin down stays the same: aligned normals, in-range indices, finite values.